`diff` needs to give correct answers for archive entries much larger than the decompressor's window. Two archives holding the same bytes must count as equal even when one stores an entry and the other compresses it. A one-byte change anywhere in a large entry, including its first or last byte, must be reported as changed. Separately, the message for an empty input file should begin with "not an archive" and then give the reason, so it reads like the message for any other non-archive file.

The existing `diff` test covers only small entries, so nothing checks what happens when an entry spans many decoder windows. I want `diff` to compare entries piece by piece as they decode, instead of comparing their stored form or holding a whole entry in memory. The hard cases are where the pieces line up differently on each side. A stored entry and a compressed entry of the same bytes will probably arrive in chunks of different sizes, so the comparison has to line up bytes, not chunks. A change in the very last byte is only seen after the stream is read to the end. A change in the first byte must be caught even though everything after it matches. I still need to check how the comparer currently reads entries and whether it hands back pieces of uneven length.

The test uses a 3 MiB text corpus, `Text(3 << 20, 7)`, as two entries, big.bin and z.txt. Putting z.txt after big.bin shows that comparing continues properly past one large entry. The "same" check pits a compressed archive against a stored one: it must exit 0 and print nothing. The "changed" check flips the last byte of big.bin and the first byte of z.txt. It must exit 1 and print exactly "M big.bin\nM z.txt\n0 added, 0 removed, 2 changed\n".

I am also rewording the empty-file message to "not an archive (an empty file)". That way both the empty case and the text case carry the same leading words, and a caller matching on "not an archive" finds both. The parameterised `NotAnArchive` case for "empty" has to change with it. Wherever the tool produces this message, the text must match exactly.